The border, alignment and underline constants are project-invented names like kLineContinuous, kWeightThin and kColorAutomatic. People who know Excel's object model expect xlContinuous, xlThin, xlColorIndexAutomatic and similar. The code, and the tests that use it, should use the familiar Excel enumeration names so they read like VBA.

In this workbook helper, each cell in the block gets a border built from sheet::kLineContinuous, sheet::kWeightThin and sheet::kColorAutomatic. The left column switches to sheet::kWeightThick with colour index 3. Nearby test files use the same invented names for alignment and underline too: kAlignCenter, kAlignTop, kUnderlineDouble, kLineNone, kColorNone. Those names match nothing a user would type against Excel. I am moving every call site to the Excel enumeration names: xlContinuous, xlThin, xlThick, xlColorIndexAutomatic, xlCenter, xlUnderlineStyleDouble, xlLineStyleNone, xlColorIndexNone. The values carried, and the colour index 3, stay as they are.

Here the new names appear unqualified, while the old ones had the sheet:: prefix. So they probably live at global scope or come in through a using declaration, and I need to check that this file can see them. Borders, xlsx read/edit and the other tests should behave exactly as before. The existing equality checks on Border values already pin the numeric values, so no new tests are needed.